When polygon or zone names contain characters that XML cannot hold, exporting them to a GIS layer gives broken output. Such characters are control characters, U+FFFE, U+FFFF, or bytes that are not valid UTF-8. KML and GML files come out as malformed XML, and the other formats can get invalid UTF-8. Every export should be well-formed UTF-8, with bad characters repaired the same way the program's own XML writers repair them.

At present PolygonOutline and ZoneOutline copy the name as it is into GisOutline::Nom, from P.GetNom() or Z.NomZone, and GDAL writes whatever bytes it receives. A stray \x01, an unpaired Latin-1 byte such as \xE9, or U+FFFE/U+FFFF then ends up in the KML or GML output, and an XML parser rejects the file. The program's own XML writers already handle this with XmlText::Characters, so I pass both names through that function where the outline is built. The alternative is to patch each GDAL driver's output or to add driver options. I prefer one repair at the point where names enter the export, because every format then gets the same name, GeoJSON included, and every writer follows one rule.

Tab and the markup characters <, & and > are legal and must survive unchanged; GDAL escapes those itself. The test should write KML (default and LIBKML), GML and GeoJSON, and should check valid UTF-8 with none of \x01, U+FFFE or U+FFFF present. It should also check that the XML outputs parse with pugixml and that the name reads back with U+FFFD in place of the bad characters, with the control character dropped.